The XML tree tests check exception messages with hand-written try / FAIL() / catch blocks. Each check takes six or more lines, and the same pattern appears in the path, typed-value and parser tests. One of those files even keeps its own private helper for it. This makes the assertions hard to scan and lets the copies drift apart. I want these tests to state each expected message in a single assertion, using one helper shared by all the XML test files. The checks must stay exactly as strict: the same exception type, the same message text, and a failure when nothing is thrown.

In the tree tests, four places check a thrown message by hand. NodebyAttrs with mismatched attribute and value counts must throw Exception with "Количество атрибутов и значений различно". GetNode(5) must throw EListError with "XML List Error:List index out of bounds (5)". MoveNode on a foreign node must report "Узел для перемещения не найден". ReplaceNode with an outsider must report "Replaced node not found". Each is a try block that calls FAIL() if no exception comes, and a catch that compares e.Message(). The typed-value tests already have a local messageOf template that returns e.what() or "(no exception)". The parser tests have a parseError that does the same thing inline with its own "(parsed)" sentinel. That makes three spellings of one idea.

I'll move that helper into a shared header under the test util directory, in namespace test. It takes the exception type as a template argument, with the base Exception as the default, and each XML test file includes it. Each hand-written block then becomes one EXPECT_EQ against messageOf(lambda), and the EListError case uses messageOf<EListError>. A missing throw still fails the test, because the helper's sentinel string will not equal the expected message. That is why I don't keep FAIL(). I keep the exception type explicit where the old catch was narrower than Exception, so a wrong exception type still fails rather than being caught by the base class. The typed-value file drops its local template and adds a using-declaration. Its EConvertError block switches too. parseError shrinks to a single call, which means its "(parsed)" sentinel becomes whatever the shared helper returns. I should check whether any parser test compares against "(parsed)".

The old code compared Message() while the shared helper returns what(). I need to confirm that these two match for Exception and EListError, or adjust the helper so the strings compare the same. The "_w" Russian literals still need wrapping in std::string for the comparison, as before.

The ReplaceNode case needs care. The lambda captures by reference, so std::move(stray) inside it is only a cast. If ReplaceNode throws before taking ownership, stray stays non-null, and the following EXPECT_NE(stray, nullptr) must still hold. That assertion, together with each exact message text and exception type, is what these tests should keep pinning down.